When text converted from UTF-8 to GB2312 contains Unicode tag characters (U+E0000 to U+E007F), they silently disappear. Text made only of tags comes out empty. Each tag character should become one '?', the same way other characters that cannot be converted are handled, so output never loses everything.

Today `utf8_to_gb2312` hands the whole remaining input to glibc's `iconv` in one call. It stops the loop as soon as a call returns without error. glibc drops tag characters without reporting an error, so no replacement ever happens and a tag-only string yields "". Checking for empty output afterwards would only catch the all-tags case. It would not help tags mixed with Chinese. So I'll keep tags away from `iconv` entirely. I scan for the next 4-byte sequence starting F3 A0, then 80 or 81, then a continuation byte, and the match needs all four bytes present. `iconv` only gets the bytes before that tag. When a tag sits at the front, I write '?' and skip 4 bytes, growing the buffer if it is full. A successful call now means only that the chunk is done, so the loop must continue rather than break, and `in_left` shrinks by what the chunk consumed.

The tricky edge is a truncated character right before a tag, such as E4 B8 followed by a tag. That chunk now ends mid-sequence. The existing error path probably turns each byte into '?', as it already does for a cut-off sequence at the end of the text. I still need to check that it reads the chunk's remaining count correctly. Tests should pin down a lone tag giving "?", tags around 中, and the cut-off case giving "???1".